The raw working files of a run stay in the work folder after the run ends. These are the prepared input and the neural result, and both are copies of the user's picture. They remain after full runs and previews, and after failures too. They should be gone whenever a run ends, however it ends. Separately, a result picture that cannot be allocated is reported as a read error. It should be reported as running out of memory.

Today ReadResult turns a sound header whose picture Create() cannot allocate into Unreadable, like a file it cannot open or read. The user therefore sees "error reading temp files" when the real cause is memory. I am adding a separate NoMemory result. The full pipeline maps it to a new "not enough memory" message and also uses that message when the preparation fails, because that path fails only on allocation. Nothing deletes the input and result files once a run finishes. The preview does remove stale names before it starts, but the full run has many early returns, and chasing each one with QFile::remove would be fragile.

So I am adding a small non-copyable RAII holder in RawExchange that removes both files in its destructor. It also has a Remove() method that can be called early. The early call matters because the names belong to whichever run holds the run lock. Both pipelines must call Remove() before lock.Release(), or a late destructor could delete the next run's files. Remove() clears the names, so the destructor does nothing afterwards. A preview test should check that prev.tmp and prev_x.tmp are gone both with a result and without one.